On a machine without an icon theme, such as a headless test machine or a bare Linux install, the file dialog warns each time it draws its list. The platform hands back null icons for folders, files, drives and the like. Now that the windowed tests fail on any Qt warning they did not declare, this noise breaks them. Every entry in the dialog should get a real picture, and the list should still never read a file's contents.

NameOnlyIconProvider keeps the dialog from opening files to decide on icons. For icons by type, though, it simply defers to QAbstractFileIconProvider::icon. Where there is no icon theme, that returns a null QIcon, and the dialog warns while it paints. I plan to make the test main turn any undeclared Qt warning into a test failure, so this has to go.

The style already has icons for every kind the provider knows: SP_ComputerIcon, SP_DesktopIcon, SP_TrashIcon, SP_DriveNetIcon, SP_DriveHDIcon, SP_DirIcon and SP_FileIcon. These are drawn by the style itself and don't depend on a theme. The dialog's list asks for icons from a thread of its own, so I won't call into QStyle lazily. Instead I'll build all of them once in the constructor, which runs on the window thread, and store them in an array indexed by IconType, sized File + 1. The icon(IconType) override then becomes a plain read. An out-of-range type falls back to the File icon rather than indexing past the end. The QFileInfo overload keeps mapping roots to Drive and directories to Folder, and still never looks at contents. This needs includes for QStyle and utility, for std::pair in the initializer list.

A test should check that icon(type) is non-null for all seven types. It should also check the QFileInfo overload for a folder, a regular file and the root. It can reach the provider through plat::fileDialogIconProvider(), which I probably need to make sure is exposed.